A process command line such as sh -c "sort < in > out" cannot be run today: each argument goes whole through placeholder expansion, and the stray angle brackets make the run fail with "Could not expand". The log also drops such command lines. Shell redirections and other literal angle brackets should pass through untouched, and only real placeholders should be expanded. An unknown placeholder should still fail, naming the placeholder itself.

Right now ExpandProcessArguments splits the command line and hands each argument as a whole to job.ExpandVariables. The working directory goes the same way through ExpandWorkingDirectory. Any '<' without a proper partner looks like a broken placeholder, so the argument fails and the error names the whole argument. The working-directory error names the whole directory. I want a single expander of process text that scans for '<'. It treats the text up to the next '>' as a placeholder only when it is a non-empty run of letters and digits. Anything else is kept literally, and the scan goes on one character past that '<'. Only the bracketed placeholder is passed to ExpandVariables, and on failure that placeholder goes into `failed`.

Both the arguments and the working directory use this expander, so their errors match. For the log, the run thread should put a copy of each process into the options. That copy holds the command line as it will really run, and ProcessCommandText falls back to the stored text when expansion fails or comes out empty. I suspect the model's whole-text expansion would otherwise drop it. Tests should pin down several cases: "a < b > c" stays literal, "<>" and "<a b>" stay literal, "x<Name>y" expands inside the text, a trailing '<' with no '>' stays literal, and an unknown "<Foo>" fails with "<Foo>" in `failed`.